The program only finds its shipped data (the bitmap library and the "lexiques" lexicon folder) beside the executable or under a hard-coded ../share/lexinum. Each place looks it up its own way, and the command-line side only ever looks beside the executable. An installed build should find its data in the installed data folder, and all entry points should agree on where that is.

Right now BitmapLibrary::DefaultPath takes the application dir from QCoreApplication and returns kFileName beside it if that file exists. Otherwise it returns the cleaned "../share/lexinum/" path. TivApp::ShippedLexiconFolder does the same for "lexiques" on its own. The non-Qt ShippedLexiconDir reads /proc/self/exe and only ever appends "lexiques", with no installed fallback. So the three copies of one rule have drifted apart.

I am moving that rule into one shared helper in common, ShippedDataPath, which takes the program folder as a std::string and a name. The Qt callers then become thin wrappers: they encode applicationDirPath with QFile::encodeName and decode the result with QFile::decodeName, so non-ASCII paths survive the round trip. QDir is no longer needed in this file, so its include goes. The header comments change to say "installed data folder". Tests of the helper should pin down two cases: the build-tree case, where the file sits beside the program, and the installed case, where the program folder has no such entry.